Files with more than 8 bits per sample, such as 10-bit video or 16-bit PNG, currently go through the 8-bit plug-in in ffmpeg's filter graph. Even when the output keeps its depth, each channel then has at most 256 levels, so a deep source comes out banded. When a deep input is written to a deep output, the picture should be corrected at 16 bits and encoded back with the input's colour tags. Audio, other streams, chapters and metadata must carry over as before. Everything else, including the statistics overlay, should stay on the faster 8-bit path.

Today `buildJob` returns one ffmpeg command in `args`, with `frei0r=velmor` in the filter graph. The plug-in works on 8-bit frames, so a yuv420p10le or rgb48be input is squeezed to 256 levels per channel and then widened again for the encoder. The existing conversion test already has a 10-bit row, and its expectations assume the plug-in chain.

The fix is a second route with two ffmpeg commands. The decoder, kept in a new `decoderArgs` on `Job`, maps the picture stream. Its zscale uses the input's matrix and range (for example `min=709:rin=limited:r=full`) and it writes `rgba64be` tagged `b64a` as `-f mov pipe:1`. Velmor corrects each frame between the two commands. The encoder in `args` reads `-f mov -i pipe:0` and takes `file:in` as a second input for everything else. The way back goes through `format=gbrp16le`, then a lanczos zscale to the input's matrix and limited or full range, then the input's own pixel format, and it restores `-color_primaries` and `-color_trc`. The 8-bit route is cheaper, so I keep it wherever depth would be lost anyway. The rule: go deep only when the input has more than 8 bits and the output keeps more than 8. I don't try to push 16-bit samples through the frei0r plug-in itself, because it takes 8-bit frames, and a second process around the core is what the deep run needs. `Route` on `Options` forces either route for tests and benchmarks.

Taking the other streams from input 1 changes the mapping code. `otherStreams` and `mapStream` get a `file` argument so the maps read `1:N`. The encoder names the picture's metadata itself (`-map_metadata:s:v:0 1:s:0`), which stops ffmpeg copying stream metadata on its own. So each mapped stream also gets `-map_metadata:s:k 1:s:N`, plus file-level `-map_metadata 1` and `-map_chapters 1`. In `encoderFor`, deep PNG and PPM now write rgb48be, or rgba64be for PNG with alpha. Deep TIFF writes rgb48le or rgba64le. This keeps images at 16 bits.

There are several edge cases. When the matrix is untagged but the range is full, as with FFV1 yuv422p10le, the conversion has to assume a matrix (`170m`), and `setparams=colorspace=unknown` keeps the output untagged instead of inventing a tag. A 16-bit PNG without colour tags goes through full-range zscale and gbrp16le and comes back as rgb48be with `-frames:v 1`. With alpha it uses gbrap16le and rgba64be. An 8-bit input stays on the plug-in route. So does a 10-bit input written to MPEG-2 in `.mpg`, since that output can't keep the depth. The statistics overlay is drawn by the plug-in, so `stats` keeps even a deep input on the 8-bit route.

For tests, the old conversion test now sets `o.route = Route::EightBit`, because its 10-bit row would otherwise go deep and fail its plug-in expectations. A new table test runs `buildJob` in Auto. For each case it checks that `decoderArgs` is empty exactly when the 8-bit route is expected. It checks the decoder for the mapping, zscale, `rgba64be`/`b64a` and the pipe output. It checks the encoder for the pipe input, the second file, the return filter chain and codec, the colour tags, and the per-stream and file metadata mapping. For the three 8-bit-route cases it checks that `frei0r=velmor` is still there.

I still need to check how `deepWidth` and `deepHeight` are filled in, and that whatever runs the two processes and corrects frames in between agrees with the `b64a` layout.